The screenshot run for the first-start flow stops at the initial-PIN banner. It never records what an administrator sees after leaving the set-up guide part way and signing in again. That return path should be captured at both 1024×600 and 1366×768. The pictures should show the guide reopening at the PIN step, and show the rates step, reached by going back, reporting that it was saved. Reviewers need these images to check the layout on both screen sizes.

Today shootFirstStart shows the admin home, takes the 04_initial_pin_banner shot, and returns. Nothing records the guide's resume behaviour. In that behaviour, the next sign-in after the first two steps opens the guide at the PIN step, and the step before it carries a saved note. The tests in the guide's suite cover the logic, but there is no picture of how the note and the resumed step look at the small and the common window sizes.

I'll loop over QSize(1024, 600) and QSize(1366, 768). For each size I resize the window and give the run its own scratch database under context.scratch, pointing DatabaseHelper::configureInstance at it. Reusing the database the earlier shots used would leave the shop already set up, and the guide would not appear. I take the admin id from getAdminUser and enter with enterAfterSignIn. Then I fill the business name and address, go next, fill the ZAR and ZiG rates, and go next again. After that I sign out, settle, and enter again. I drive the guide directly through fill, next() and back() rather than clicking, which matches how the rest of this shooter works. Each file name is prefixed with the size, so the two runs don't overwrite each other.

There are edge cases. If the root screen isn't a SetupGuide on the first entry, I simply return. If it isn't one after re-entry, that means resuming is broken, so I write a line to stderr before returning. At the end I restore the original size. Whether a missing guide should fail the whole run still needs a look. A test should pin down that the guide resumes at the first step not yet done, and that the saved note is visible one step back.